Each run writes its record as a JSON document under TestResult/runs, but the raw frames a run captures are not kept with it. Later runs overwrite them, so a run's document cannot point at the images it was judged on. Each run needs a stable name that is fixed when it starts and is unique against what earlier processes left in that folder. Its bitmaps should be copied into a folder with that name, and its document should list them.

Today record_run_start stamps the record with a date, a time and an offset, and the name only appears at the end. write_run_record builds a stamp from the date and the first eight characters of the time, strips the colons, and appends the run number. It adds a -k suffix only when a JSON file already exists. So nothing knows the run's name while the run is in progress, and there is nowhere to put per-run files.

I want the name fixed in record_run_start. The format is yyyy-mm-ddThhmmss-run, built from the same local time. I then probe result_path("/runs/") with stat for either a directory or a .json of that name, and add -2, -3 and so on until neither exists. Checking both matters. A previous process might have left only a folder (bitmaps, no document) or only a document. I do the stat probing before taking g_lock, so the filesystem work doesn't happen under the mutex.

The id goes into a new RunRecord::id field. write_run_record uses that id as the file name and falls back to "run-N" when it is empty. It keeps its own -k loop as a guard. Two accessors are added: record_run_folder returns the folder, or "" when there is no id, which means outside a run. record_bitmap appends a kept copy's path to RunRecord::bitmaps. The JSON writer emits run_id and the bitmaps station-relative. The capture code still has to call these, and a pruning step before each run should probably keep the folders bounded. Tests should cover two runs started in the same second, a leftover folder with no JSON, and bitmaps showing up in the document.